The module registry only offers MIDI in, a 16-step sequencer, VCO, noise, VCF, ADSR, LFO, VCA, mixer and output. That is too few for building useful patches. Users want a clock, a wavefolder, a random source, an offset, slew, a quantizer, logic and a scope. They should be available wherever modules are listed and created, in a sensible order.

The static `entries()` list pairs each `ModuleType` with its spec and factory. It currently holds ten entries, running from `midiIn` and `seq16` through the sound sources, filter, envelopes and modulators to `mixer` and `output`. Anything not in this list probably can't be looked up or instantiated through the registry, so each new module needs an entry here. I'm adding eight: clock, wavefolder, random, offset, slew, quantizer, logic and scope. I'm keeping them in this one table rather than registering them from each module's own file, because the explicit list is what sets the order and is easy to read.

I group each one with its relatives. The clock goes after the sequencer, the wavefolder after the VCF, and random after the LFO. The utilities and the scope go after the mixer, and `output` stays last. Each `ModuleType` enumerator, `*Spec` and `make*` factory has to be declared elsewhere and reachable from here, and that still needs checking. A test should check that every `ModuleType` appears exactly once and that each factory builds a module matching its spec. If any UI lists modules in table order, it should also confirm `output` is still the final entry.